When a folder tree is copied or moved onto a volume whose file system ignores letter case, such as exFAT, FAT or a casefolded folder, two source items whose names differ only in case land on the same destination entry. One of them is quietly lost, or the failure that results names the wrong item. Copies should refuse such a pair and say which two names clash and in which folder. That folder should be named as it will appear once the copy is whole, not by any hidden working name. Users need to know their data was not kept, not find it missing later.

The support file today escapes text for messages, builds the not-text message, and raises a GCustomException carrying a UTF-8 message through ThrowText. It offers nothing for finding out that two source names point at one destination entry, and nothing for wording that failure. The tree copy and the move copy both need this. The tree copy is gaining a merge-tracking state per level (placed names, identities, folded names). The move copy is gaining RefuseNameClash for an item whose name already stood in the new folder.

I will put the shared pieces here. NameClashMessage and ThrowNameClash give one wording, raised with GErrorID::kDuplicate. The folder is passed through PMacHiddenParts::ShownPath so a hidden working folder shows its final name. Callers that hit EEXIST on a folder the copy made itself need to learn which earlier name won the entry. So OtherNameOf looks through the names already copied. It first matches by device and inode under fstatat with AT_SYMLINK_NOFOLLOW, which is the real test of sameness. If nothing matches, it falls back to Unicode full case folding, because some FUSE file systems report different identities for one item under its different names. CaseFolded uses ICU's foldCase rather than a byte-wise tolower, so non-ASCII names fold correctly. ListsName reads the folder's listing to check whether an exact name is present. That is how a case-insensitive lookup can be told apart from a real entry. It opens "." relative to the folder descriptor so the caller's stream position is left alone. A unique_ptr with closedir owns the DIR, and if fdopendir fails the descriptor must be closed by hand.

Edge cases: if the other name cannot be found, OtherNameOf returns an empty string, and callers must treat that as not a clash. Names that are not valid UTF-8 go through ICU's replacement behaviour, and the folded forms may then collide spuriously, so that needs a look. The header needs <vector>, and the build must link ICU's common library. Both callers also now pass their error-context paths through ShownPath.

Tests should copy a folder holding "a" and "A" onto a case-insensitive volume. They should pin down the exact message text "Cannot copy both … into …: its file system takes their names for one." with id 40015. The folder in the message should be the shown path. A case-sensitive destination should still copy both items.